The periodic handshake to an open HID device is driven by a timer on the GUI thread. When the GUI thread is busy, for example saving a large profile, handling a long event or stalled, the handshakes are delayed or bunched together. The device expects one roughly every 700 ms. Handshakes should keep their period no matter what the GUI thread is doing. Keeping them on time should not make any other thread wake up more often while the device is idle. The device's worker should own its handshake schedule from the moment it is opened.

Today every worker except the "mainThread" enumerator creates a QTimer in its constructor and connects its timeout to onShakeHandsRuning. hidOpenPath starts that timer at 700 ms, and hidClose stops it and resets m_ShakeHandsRunNum. The timer belongs to the object, so its timeouts run on the thread that owns it, which is probably the GUI thread. The handshake therefore inherits every stall of that event loop. A long save or any busy slot pushes it late, and Qt then fires a single late timeout in place of the missed ones, so the device sees the gap.

The reader thread is a better home. It already loops on hid_read_timeout with a bounded wait of kReadWaitMs, and a close wakes it. If the reader keeps a deadline for the next handshake, it can cap each read wait at the time left until that deadline. It then sends the handshake when it wakes and recomputes. No extra thread and no extra wakeups are needed, because the wait simply gets shorter when a handshake falls inside it. I considered moving the QTimer to the worker thread, but the reader does not run a Qt event loop; it blocks in hid_read_timeout. A separate timer thread would add wakeups, which the idle-CPU goal forbids.

I'll replace the timer with a plain flag, m_shakeHands, set when the device name is not "mainThread". The deadline is a steady_clock time point, m_nextShakeHands. hidOpenPath sets it to now plus kHandshakeMs (700) before the worker starts, and after that only the reader touches it. A new handshakeIfDue runs at the top of each reader iteration. For the enumerator it returns kReadWaitMs unchanged. When the deadline has passed, it calls onShakeHandsRuning, which queues the handshake. If the reader has queued commands (m_readerQueued), it flushes them through writeCommandsFromReader, since we are on the reader thread. Before that flush, it advances the deadline by one period.

There are edge cases. If the reader fell far behind, say after a long write or a stopped process, adding one period would still leave the deadline in the past and trigger a burst. So when the advanced deadline is at or before now, I reset it to now plus the period: one handshake, then the normal rhythm again. The remaining wait must be rounded up to whole milliseconds. Truncating would wake the reader just before the deadline, find nothing due, and spin once more. The result is bounded above by kReadWaitMs, so the existing long wait still applies when no handshake is near.

m_ShakeHandsRunNum is now written on the reader and read from other threads through shakeHandsRunNum(), so it becomes std::atomic<int>. hidClose just resets the count, since there is no timer to stop. The QTimer include and forward declaration go, and <algorithm> and <chrono> come in. The header comment on the threading model and the comment above onShakeHandsRuning need to say that the reader sends the handshake. The section comment in this file now says reader thread instead of GUI thread. The idle-CPU benchmark's description should stop crediting the GUI event loop with handshakes.

The existing test already checks that handshakes are 550 to 1000 ms apart. I'll extend it to keep the GUI thread busy for a couple of seconds with a sleep. Over that time it should require at least three handshakes, each gap within the same window. That shows the period no longer depends on the GUI event loop.